The Sprite test suite has a small standalone test that only checks that draw modes are accepted from 0 up to kMaxDrawMode, that -1 and kMaxDrawMode + 1 are refused, and that a refused mode leaves the current mode alone. It sits on its own among the mirror and rotation tests. That thin spread makes the suite harder to read than it needs to be. Other test files are being tidied the same way, with small checks of argument ranges folded into the test that already covers a type's refusals. The draw-mode checks should move into the Sprite refusals test, with the same coverage and no change to behaviour.

Right now DrawModesEndAtTheLast builds a bare Sprite and checks SetDrawMode. It expects 0 for modes 0 and kMaxDrawMode and 1 for -1 and kMaxDrawMode + 1, then checks that GetDrawMode still reports kMaxDrawMode. A separate test, RefusesARectOutsideTheSurfaceAndKeepsTheSourceRectInside, already covers the Sprite's other refusals: a rect outside the surface gives kSpriteRectRefused, and the source and placement rects keep their values. Both tests are about the same thing, inputs the sprite must turn down without changing its state. Folding them together puts that rule in one place. The same cleanup is going on elsewhere, such as the ClipBlit refusals merged into the ImageSurfaceBlit refusal test.

I will append the draw-mode loops to the end of the rect-refusal test and rename it RefusesRectsOutsideTheSurfaceAndModesPastTheLast so the name covers both halves. The sprite in that test has a 10×10 32-bit source surface, where the old test used a default-constructed Sprite and no surface. So the mode checks now run on a sprite that has been through some rect calls. They should not depend on that: SetDrawMode is probably checked only against the mode range. That is worth a glance when I run the suite.

Order matters. The accepted modes must come first, ending on kMaxDrawMode, so the final GetDrawMode check means something. It has to show that neither refused value overwrote the last accepted one. The << mode messages stay, so a failure names the value that went wrong. The coverage stays exactly the same: both edges accepted, one step past each edge refused, and no change of state after a refusal. Nothing outside the tests changes.